A PNG's compressed rows can be filled with empty deflate blocks that each carry their own Huffman codes. zlib has to read and build those codes for every such block, which costs far more than an empty stored block. Today we cap only the total number of blocks, so a small file can still tie up decoding for a long time. Blocks with their own codes should get a tighter cap of their own, and headers with a side longer than libpng accepts should be refused. Pictures that do open must still show exactly the pixels Qt decodes from the same file.

Today `PngRowBytes` turns the header into the number of bytes its rows take, counting each row of each interlace pass after its filter byte, and returns 0 for a header libpng would refuse. `StoredRows` inflates the IDAT stream with `Z_BLOCK` into stored blocks that it writes itself. Each time `data_type` says a block begins, it bumps `blocks_` and fails once the count passes `MaxPngBlocks(rowBytes)`. That limit treats every block alike. An empty stored block costs almost nothing, but a block with dynamic codes makes zlib decode up to 316 code lengths and build its tables before it reaches the end-of-block code. At the same block count, a stream of those costs far more.

So I want a second, smaller limit that applies only to blocks of type 2, `MaxPngCodedBlocks(rows.bytes)`. The count has to be taken before zlib builds the codes. If I counted after, the next `inflate` call would already have paid for the block's tables. Because `Z_BLOCK` makes inflate return at each block boundary, I can read the block's type myself at that point. The low three bits of `data_type` say how many bits zlib has not yet used of the last byte it took. Those are that byte's high bits, and the header starts with them: one bit for the last block, then two bits for the type. I keep the last consumed byte in `lastByte_` whenever progress was made within the current chunk, and otherwise leave the previous chunk's byte in place. If three or more bits are held, the type is known. If not, I need the next input byte. When the chunk has run out, I mark the type as pending and check it at the start of the next `Take`, before any inflating.

The overall block limit also seems to depend on how many rows there are, probably because encoders may close a block per row, so it should take the row count as well. Rather than return a second value beside the bytes, I'll have `RowsOf` return a small struct holding both bytes and rows summed over all passes, and pass that struct to `StoredRows`. Since the row count now feeds a limit, it needs a bound. I'll refuse widths or heights over `MaxPngSide`, which matches what libpng would reject anyway and keeps this function's promise of "none for a header libpng would refuse".

There are edge cases in the bit handling. `heldCount_` is always under 8 at a boundary. When it is zero, the type sits entirely in the next byte. When it is one or two, the held bits are ORed with the next byte shifted up by the held count. The first block also begins at a `Z_BLOCK` stop after the zlib header, so it should be counted the same way. The checks run only while `ok_` holds, and a pending type never reads past `avail_in`.

Callers in `PreparePng` only swap `rowBytes` for the struct and test `bytes == 0` as before. `MaxPngBlocks` and `MaxPngCodedBlocks` live elsewhere and need their new signature and definition. The bench needs files that sit at both bounds, built from empty coded blocks made as costly as possible. The test support needs a way to write empty coded blocks into a zlib stream.

The tests should pin down several things. A stream with exactly the allowed number of coded blocks opens and matches Qt's pixels, and one more is refused. That must hold whether a block's type falls wholly in the held bits, partly in the next byte, or across an IDAT chunk boundary, so the tests should split chunks at awkward places. Stored and fixed blocks must not count against the coded cap. Headers over the side limit must be refused. Every picture that does show must have exactly the pixels that Qt alone decodes from the same file.